Saving a very long clipping, tens of megabytes of text, makes the store grow to several times the text's size, because its whole folded copy goes into the trigram search table. The store should stay small for such clippings. A contains[cd] search must still find words anywhere in their text, including past any cut-off point.

Today searchText folds the entire string and keeps that as the search copy, so the trigram index covers every byte. The fix is to fold only a prefix of a long string and leave a mark at the end of that copy. The search translator then adds a branch for rows that carry the mark: it matches the mark through the index and runs tl_has on the folded full column. Dropping long texts from the index altogether would force a scan of every row. The mark makes the rows that need the slow check findable in a single lookup, and every other row still gets the indexed path. The slow branch is needed both for the MATCH path and for the short-needle path through searchContentTable.

There are edge cases. The cut must not split a UTF-8 character, so I step back over continuation bytes before cutting. A needle that straddles the cut, or one that lies wholly past it, must still match. A search across two columns needs a separate mark check for each column. The test should cover these: a two-byte character that straddles the limit, words beyond the cut, a short needle, a needle in no text and two columns. It should also read the stored copy's byte length directly and check that it stays within the limit plus the mark.